When contacts are pasted into a message's recipients through the import dialog, the preview only says a row is skipped because the number is already in the book. It should say that the existing contact will become a recipient. The preview should also show every number a row holds, and the joined name choice should take in a middle-name column.

Today TContactImportDialog::Execute takes only the source and a parent, so the dialog cannot tell a recipients paste from an ordinary import into the book. For a row whose number the book already has, TImportRowsModel shows the plain action text, "Пропустить", along with the reason. That is misleading for a paste, because the point of the paste is that the existing contact joins the recipients. I will add a defaulted bool to Execute and the constructor. The flag defaults to false, so existing callers keep their behaviour. The dialog passes it to the model, which stores it. For a Skip step that has an Existing contact, the model names that contact and says it will be a recipient. The recipients caller probably still needs to be found and changed to pass true.

The same place also needs to show other numbers. When a row has more than one entry in Phones, the phone column's tooltip lists them all. The joined name choice currently records only the first-name and last-name columns. I will add FGuessedMiddleName, taken from the table's MiddleNameColumn, so the combined choice can include it. A test should check that the recipient text appears only when the flag is on and the step is Skip with Existing set. It should also check that the tooltip appears only when a row has more than one phone.